The workbook writer can't yet do what a diff workbook and wide sheets need. Nothing marks a changed value as changed, and nothing keeps the old value next to it without adding cells that a reader of the data would pick up. Column labels can only lie flat, so landscape tables with long labels come out too wide to print at a readable scale. Links always go to A1. Charts can't size themselves to the table above them. On scatter charts the axis numbers sit over lines that run negative. All of this needs fixing so that diffs and wide sheets read well.

Today the writer has five cell styles: plain, bold, title, label and text, each but plain backed by an lxw_format made in the constructor. write_link always points at the target sheet's A1. set_column_width passes a width to libxlsxwriter and keeps no record of it. fit_column_widths only widens columns from the longest text noted per column. Scatter charts take libxlsxwriter's default axis crossing, which puts the axis labels at zero, in the middle of plots where temperatures and compensations are negative.

For changes, I want a fill rather than extra cells. I'm adding an orange-filled plain style and an orange-filled text style. The text variant is needed because a changed value like "007" still has to stay typed text. The old value goes into a cell comment through worksheet_write_comment_opt. A comment isn't cell text, so existing readers of the cells (openpyxl, our own read_xlsx) see the workbook exactly as before. An empty changed cell has to stay no cell at all. write_text already erases empty text from the tracked cells, and I'm not touching that. The note gets a fixed author and a small fixed box, enough room for an old value and a few words.

For headers, I'm adding a centred bold-on-grey header, plus a turned variant rotated 90 degrees and aligned to the bottom. A turned header must not widen its column by its full length. It notes only a two-character width and records the longest turned text per row in a map. fit_column_widths then sets each such row's height from that length at a fixed number of points per character plus a margin. I could have left row heights to the caller, but the writer already owns the fitting, and keeping it there keeps the sheet code simple.

The callers also need a chart as wide as its table. I'll record every width set_column_width sets in a per-sheet vector, so columns_width_px can add up the pixels across a span. A column never set counts as Excel's default of 8.43 characters, at 7 pixels per character plus 5 of margin. reserve_column_width lets the sheet code hold a minimum width, for example so that two narrow pair columns can carry a slot title. write_link takes a target cell that defaults to A1, so existing calls don't change. The Sheet struct gains the two new fields, so add_worksheet's initializer grows to match. The header file needs the new enum values, the new declarations and the new members.

Edge cases: the constructor's out-of-memory check has to cover all four new formats. format_of needs a case for each new style, or it returns nullptr. Title cells still stay out of width fitting. A turned header written to a row twice keeps the longer length. columns_width_px must not index past the recorded widths.

The test should write a turned header, a flat header, a changed number and a changed text, each with a note, plus a changed empty cell with a non-ASCII note. After fitting and saving, both the Python dump and read_xlsx should show only the four real cells, with the headers bold and no trace of the notes or the blank.